The "File selection" and "Surface selection" choosers cover the main window, but they show only their buttons and list. The main window's banner is not visible while one of them is open, so the program's name disappears from the screen. Each chooser should show the main window's banner across its top, with its buttons below the banner and the list below the buttons.

Today both choosers, TFormFilVal and TFormSurfaceSelection, build a QVBoxLayout. The first thing added to it is a row of large buttons made by the bigButton helper, and the list comes after that row. Nothing in either dialog shows the banner. The main window probably gets its picture from MainBannerPicture() in Banner.h, so I'll include that header and use the same pixmap rather than load a second copy of the image. I'll write a small banner helper beside bigButton. It makes a QLabel named "Image1", gives it MainBannerPicture() as its pixmap and aligns it to the top left. Both constructors then add it to their layout before the button row. That ordering alone puts the banner above the buttons and the buttons above the list.

The header needs a public Image1 member in both classes so tests can reach the label, and the file's comment should describe the new order. A test should check that the label is visible and that its pixmap is the expected size with enough bright pixels to carry the name. It should also check that the banner's bottom edge is no lower than each button's top, and that each button sits above the list.